When a parallel-coordinates axis slider is dragged, the bar does not end exactly where the mouse button went up. It stops short by the first bit of motion, the move that turned the press into a drag. On a quick drag, where that one move comes with the release, the bar barely moves at all. The slider's end should land where the button was released, and the stored value should match.

Right now TGOParSlider::BeginDrag ignores its Kind argument and only calls SetDragging(true). The editor probably eats the motion that crossed the drag threshold and passes on only the moves after it. So the bar trails the mouse by that first delta, which is 1 in the existing test's 29-versus-30 offset and the whole gesture in a quick 4-pixel drag. The editor doesn't keep the press point, so I'll have TGOParEdit override LeftMouseDown to store PressPos and then call the base. In BeginDrag, for a gokMoveFrame drag, I'll save the vertical lead as MousePos.y minus PressPos.y. I'm not touching the editor's threshold logic, because that is shared with other objects.

EndDrag then applies that lead through MoveBy(0, FLeadDY) before it calls SetDragging(false) and before any Park. This keeps the parking decision and the swap logic working on the final position. The step should not send a live-tracking "more steps follow" notice, since the release writes the values anyway. So PositionToValues returns early while FQuietStep is set, and a scope guard clears FQuietStep and FLeadDY even on exit. A lead of zero skips all of this. Tests should pin the quick drag landing the full 4 pixels with a matching stored high value, update the 29s to 30, and expect barHigh - 1 without live tracking.